The main-window tests repeat the same small routines file by file. One desktop-habits test keeps its own helper that drags local files onto a widget and drops them. Another test file builds the same drag-and-drop events inline. Opening a menu as the user would, and opening the set of tool windows, is also spelled out by hand in each test. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is that these actions are written once, are shared by every main-window test, and read as short, named steps in each test.

Today DesktopHabitsTest has its own drop helper. It builds a QMimeData with file URLs, sends a QDragEnterEvent at (5, 5), and returns false if that enter is not accepted. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The document-commands tests build the same two events inline. The recent-files test fetches the "mnuFileRecent" menu, emits aboutToShow, and reads its actions. The escape test loops over New, Print, Picture and Drawing, triggering each through menuEntry.

The shared MainWindowTest fixture is the natural home for all of this. I give it a static drop with the same semantics, including the early return on a refused enter, so behaviour stays the same for every caller. I also add openedMenu(name), which emits aboutToShow and then returns the actions, and openToolWindows(), which runs the same four entries through the fixture's run. In this file I then delete the local drop together with its QDragEnterEvent, QDropEvent and QUrl includes. The fixture source now includes those headers instead. The recent-files test becomes a call to openedMenu("mnuFileRecent"), and the escape test calls openToolWindows().

I could have kept each file's copy and only tidied it. I reject that because the inline copy and the helper already differ: the inline one asserts on enter acceptance rather than returning it, and keeping two versions invites further drift. Making drop static is fine because it needs no fixture state. Order matters in openedMenu: aboutToShow has to fire before the actions are read, since the recent menu fills itself on that signal.

The other callers of drop in this test file still need a look. They should now bind to the inherited member with no change. The remaining assertions stay as they are: ten recent entries, "&1  kept.png" first, "1&0  3.png" tenth, and every visible tool window closed by Escape. Those assertions, unchanged, are what tell me the helpers behave as the inline code did.